The render benchmark compares one `render` run that makes four outputs (a 720p MP4, a 1080p MP4, a 600 px GIF and a PNG) against four separate commands. It times both by the wall clock only and passes when render's median is lower. On a machine busy with other work the wall clock is noisy, so the verdict can flip for reasons that have nothing to do with the exporter. I want the benchmark to also report how much processor time the child processes used, print that next to the wall time with its own ratio, and pass only when render wins on both.

Today `timed` runs a command through `std::system`, sends its output to /dev/null and exits on a nonzero status. It returns only the elapsed steady-clock seconds. The main loop interleaves runs: one `render`, then the separate commands, whose times are summed into one figure per run. The medians of the two series give one ratio and a PASS or FAIL, and the exit code follows the same `r < s` test.

Wall time is what a user feels, but it picks up everything else the machine is doing: other processes, thermal throttling, scheduling. Processor time charged to the child processes is much less affected by that. It is also the quantity that sharing one decode across the movie outputs should actually reduce. So I want a second measure next to the wall clock, not in place of it.

The simplest source is `getrusage(RUSAGE_CHILDREN)`. It totals the user and system time of terminated, waited-for descendants. `std::system` waits for its shell, and the shell waits for the command, so the command's time should roll up into the shell and then into this process. Since the value only grows, I read it before and after each command and take the difference. I add up `ru_utime` and `ru_stime`, converting each timeval to seconds. I could parse the `KESTRO_STAGE_TIMES` per-thread output the pipeline can now print on stderr. That output is per stage, though, and only for our own binary, so it would not cover whatever produces the separate outputs fairly. It also needs stderr, which the benchmark discards. rusage treats both sides the same way. I keep `timed` returning both numbers together in a small struct with `wall` and `cpu` fields, so each call site gets one consistent pair.

One edge case: if a command leaves a background child that has not been waited for, its time will not be counted. The commands here are plain foreground tools, so I accept that, but the comment should say "finished children". The getrusage return value goes unchecked. With RUSAGE_CHILDREN and a valid pointer it should not fail, and the zero-initialised struct keeps the result sane if it does. The separate side still sums its wall and CPU deltas across its commands per run. A run's render and separate figures stay paired, but each series gets its own median.

The verdict becomes `faster = rw < sw && rc < sc`. That is deliberately strict: the row passes only when render is faster by both measures, and the exit code follows it. The output gets three more columns, render cpu s, separate cpu s and cpu ratio, and the ratio column becomes wall ratio. Both printf format strings must widen in step, so the header and value columns line up. The header comment at the top of the file must describe the two medians and the new pass rule.

Checking it means running the benchmark with a few runs and confirming that the CPU columns are nonzero and plausible. Render's processor time should be lower, because the movies now decode the recording once. The exit code should be 1 whenever either ratio reaches 1 or more, so that a wall-clock win bought only by parallelism on idle cores no longer passes on its own.